The largest allowed board is named as if only the board code cared about it, yet every part of the program has to agree on the same limit of 32. That limit should be one shared, clearly documented constant, so that no part quietly drifts to its own bound.

Two functions here lean on the limit. ComputeSearchBits clamps BoardSize into 0..limit before it builds the lowest-n-bits mask by shifting a 64-bit one left by n, so n = 32 stays well defined. Once its masks are known, MasksAgreeWithArrays returns false for any n outside 1..limit, since the search never ran on such a board. Neither the clamp nor the bound should change; only the name they refer to does. I will rename the constant in the header to kMaxN, give it a comment saying it is the largest board any part of the program accepts, and point both uses here at it. I prefer a single rename to keeping the old name as an alias, because two names for one bound invite someone to change just one of them.

The new constant is declared int, not std::int32_t. The comparisons against BoardSize and n are probably the same type on our targets, but I will check that the ternary in ComputeSearchBits still compiles cleanly. Any other uses of kMaxBoardSize in the project also need a look, or the build breaks.

Behaviour should not move, so tests should pin it down as it is. Size 32 builds a full 32-bit board mask. A BoardSize above 32 is clamped in ComputeSearchBits and, once the masks are known, rejected by MasksAgreeWithArrays. A size of 0 or below yields an empty mask.